Frame pacing breaks after roughly half a minute of running on platforms where `long` is 32 bits. Frames are no longer scheduled at the right times once the frame count since the schedule's start grows large. Pacing should stay correct however long the program runs.

`Pacing` keeps `dueFrames` as a `long`. It counts the frames due since `anchor`, the next one included. By my reading, `dueTime` multiplies that count by a million, probably to work in microseconds. Where `long` is 32 bits, that product passes the 32-bit limit after about 36 s of running. The signed overflow is undefined, and in practice the due time wraps to a wrong value. The fix is to make the count a fixed 64-bit `std::int64_t`, which means including `<cstdint>`, and to note the reason beside the field.

I prefer this to casting only at the multiplication, because the width then protects every use of the field. I also prefer it to re-anchoring every so often, which would change how the schedule absorbs drift. I still need to check `dueTime` and every other place that reads or assigns `dueFrames`, so that none of them narrows it back to `int` or `long`. A test should set `dueFrames` well past what 36 s of frames would give and check that the computed due time equals `anchor` plus that many frame periods.